When a hand already under way comes back onto the table screen, for example a saved Quick Hand resumed from the lobby at the player's turn, a screen reader hears the turn's prompt before the table and the cards it lands on. A reader flooded by everything a new screen shows can also drop announcements that are not about the focus. What the table has to say should follow the reader's own reading of the table, with the prompt last. Closing the guide should get the same ordering, and only the latest reading should count.

Today `showEvent`, on a non-spontaneous show, calls `readAsItStands()`. That tells the speaker the table arrived and describes it. It then runs `appear()`, or posts it to the scheduler when the controller reports a pause, and finally `takeKeys()`. Nothing waits for the reader to finish reading where the keys land, so at a table under way the prompt can come ahead of the table and its cards. Closing the guide already deals with this. After `takeKeys()` it waits with `PacedSignals::afterWaiting` and then calls `speaker_.read()` and `speakTurn()`. A screen coming up has no such wait.

I want to lift that wait into a `speakOnceRead()` member that both paths call. In `showEvent` I remember whether the show was non-spontaneous, call `speakOnceRead()` after `takeKeys()`, and trim the old comment. The pause branch only decides when `appear()` runs, and `speakOnceRead()` runs after `takeKeys()` either way. Sharing one function matters because the screen can come up and the guide can close in quick succession. An earlier wait that ends late would then speak over the table that is still being read. So I keep a `readings_` counter, bump it on each call, and let the waiting lambda speak only if its number is still the latest. The `PacedSignals` include moves into this file. The speaker's `arrived` probably also has to hold back what it says until `read`, the way `uncovering` does now, and that still needs checking in `TableSpeaker`.

A test should resume a saved Quick Hand at the player's first turn, after the opponent has already acted. It should check that the prompt comes after the table's standing and cards, and that nothing is said twice.